Every CLI benchmark program repeats the same code: each one works out where quarnex-cli sits next to itself, then runs its own loop of alternating rounds that keeps the best time for each command. The copies are starting to drift apart. I want that common work done once in the shared benchmark header, and each benchmark should still report exactly the numbers it reports today.

Right now, four benchmark Run functions each build the path to quarnex-cli the same way. They take MakePlatform().paths->RunningExecutable() and replace the filename. Each one then keeps a handful of best-time doubles that start at numeric_limits<double>::max() and are updated with std::min over TimedShell, one command after another within each round. The files-put benchmark is a little different: before its mcopy and put timings it runs an untimed "fresh" reset. I'll move this into the shared header as a path helper plus a function that takes a list of commands and a round count and returns the best time for each, in order.

Each command gets an optional untimed setup string. That covers the files-put reset, which has to run right before its own command every round. A simple list of strings would not cover it. The order has to stay interleaved, with every command run once per round, because that is what stops any one command from always hitting a warm cache. A command with an empty setup skips setup entirely. The untimed warm-up dd stays in each caller, outside the helper. If rounds is zero, every result stays at max(), which matches what happens today. The header now needs <algorithm> and <limits>. A test should pin down that the output is in input order, that each result is the minimum over all rounds, and that setup runs before its command every round.